When the menu key (or Shift+F10) opens a unit's popup menu in the list, the unit under the current item is also chosen as the unit to convert into, which is a side effect a mouse user never gets. The menu key should only open the menu and choose no unit. Shift+Enter remains the keyboard way to choose one.

PopupKeys imitates a right-click by sending a right-button press and then a right-button release to the view's viewport. In the list, that release reaches MainWindow::listMouseUp, which treats it like a real right-click release and picks the row as the convert-into unit. The panel text then shows a chosen unit that the user never asked for. The press is still needed, because it is what opens the menu at once. So I keep the press and make the release distinguishable: for the list, it carries Qt::NoButton. In listMouseUp I return early when the button is NoButton, with a comment saying that this marks the menu key. The tree keeps a right-button release, since its handling is different and should stay as it is.

Changing the release rather than skipping it keeps any other release bookkeeping in the list intact. That still deserves a look. The accessibility test that opens the menu with the key should then check that panel 4's text stays empty, which shows that no unit was chosen.